The tray's status menu draws a cover thumbnail for every station as it is built, so a library with thousands of stations spends time and memory on pictures that never come on screen. Only the lines that actually show should draw their covers. Today the outline menu avoids the cost by leaving thumbnails out, and it should no longer have to.

Right now `TrayMenuItem::cover` is a `std::optional<QImage>`. `addStations` fills it with `station.shownThumbnail(coverPixels)` whenever the caller asks for `Thumbnails::Drawn`. Every station without its own picture therefore has its mosaic scaled down up front, even though the icon engine only paints what the menu shows. The `Thumbnails` switch was a workaround for this. I'll make `cover` a `std::function<QImage()>` instead. An empty function means no room for a picture, and a function that returns a null image keeps the room but draws nothing. That matches the old nullopt-versus-null-image split without needing a separate flag.

The station side gets `shownThumbnailLater`. It captures the picture handles, either the custom image or the mosaic, at build time rather than the pixels. So a lazily drawn cover still shows what was shown when the menu was built, even if the station's cover changes later. The menu adapter needs a `roundedPicture` overload that takes the function, and its engine must call it once, on the first `pixmap` request. The `Thumbnails` parameter goes away from `statusMenu` and `addStations`, and probably from its callers too.

The test should check two things. A station with no picture yields a null image when its cover is called. And the Jazz cover, called after `customCover` is cleared, still returns the original picture.